When a caller's handler, such as OnLoadCell, OnSaveCell or OnCellsChanged, frees the grid during an Office exchange (XLS load/save, DOC save), the exchange can go on touching the freed grid. Each Office run must stop cleanly at whatever handler call frees the grid.

LoadXLS does everything inline today. It sizes the grid to the sheet's used range, fixes the fixed rows and columns, reads the values array and walks every cell. Only the per-cell load is checked with LoadCellWatched against FAlive. The sizing calls (SetColCount, SetRowCount, SetFixedCols/Rows) can fire handlers that free the grid, and nothing checks between them. The finish lambda checks FAlive once, then calls CellsChanged and then CalcFooter, but CellsChanged itself may free the grid. TLoadTakeBack ending the old table may also free it before the load even starts.

I'll pull the sizing and the cell walk out into small private helpers. Sizing returns false when FAlive reports the grid gone, so each step can bail out. I'll give the recordset load and the DOC path helpers of the same shape, for sizing to records and for writing the table. Checking the grid after each step, rather than wrapping everything in one try, keeps the stop points explicit. finish needs a check before each call. LoadXLS has to quit Excel quietly when the take-back already lost the grid. A sweep test should free the grid at each handler call in turn and expect no exception and no later access.